When a worker in a multi-device run stops early because its update package cannot be used, the device records still say each attached device failed the update. No device was ever reached. The records and the end result should not claim a failure that never happened.

Today EndWithoutRun ends the attempt before a run begins, with an outcome and the message that was shown. It reports that outcome for every device attached at that moment, through End() and through the records. It probably goes through Finish, which always calls WriteRecords. When the package itself is unusable, every device then gets a record saying it failed, even though none was touched. I want Finish to take a flag saying whether records get written. It defaults to true, so the existing callers, including the throw path in EndAfterThrow, behave as before. EndWithoutRun passes false only when the package could not be used. I prefer this to a separate finishing path because the outcome and message handling stays in one place.

Other ends without a run still write records. The result table in another file now shows runs that never started as not started, with a dash for the duration, so summary rows and records should agree. How EndWithoutRun detects a package failure still needs a look; it is probably based on the outcome. A test should check that an unusable package leaves no failure records, and that other early ends still record all attached devices.